Several source files, including this test file, no longer match the project's formatting rules. Include blocks are out of alphabetical order here: QListView and QPushButton sit among the other Qt headers. A few EXPECT_EQ calls also run past the column limit, or wrap in a way the formatter would not produce. A formatting check, or anyone running the formatter before review, gets noise unrelated to the work at hand. The wanted outcome is that the file matches what the formatter produces. Nothing should change in how the tests behave or what they check.

This file pulls in Qt headers, and QListView and QPushButton are out of place among them. QListView comes before QDialogButtonBox, and QPushButton comes before QFileDialog. The formatter sorts includes alphabetically within a block, so these two need to move: QListView goes after QFileSystemModel, and QPushButton goes after QPointer. Reordering Qt includes has no effect on compilation because each header stands alone.

Three assertions need rewrapping. In the application-menu test, the expected menu vector sits on one overlong line. In the open-dialog test, the expected std::map for choosable is wrapped with a deep hanging indent. The check of windows.windows[0]->opened is also one long line. Each of these should break after the first argument, with the parenthesised expected value on the next line, aligned under it. I'm keeping the extra parentheses around the braced initialisers. They are not about style: without them the commas inside the initialiser would split the macro arguments.

I could hand-format only what looks wrong. Running the project's formatter is better, because it gives exactly what a later check will demand, and it also catches sibling files with the same drift. Those probably include the main view controller's includes and a long tr call, plus the delegate and end-to-end tests with long routeStatic, route and runProcess calls. I'll leave the strings themselves alone. Only the whitespace and breaks should move, because string contents such as the menu titles with ellipses are compared exactly.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again on these files produces no further changes.